When a column needs punching reinforcement, the results today stop at the layout line ("Usvojeno: … kom"). They give no bill of the studs or stirrup legs to order: no type, count or mass. Both the text summary and each --json record should carry that schedule. When there is no layout, nothing extra should be printed, and the JSON should hold null. That way a user can order steel straight from the output.

Right now PrikaziRezultate takes only the TRez. The schedule needs input values such as fiSw, the reinforcement kind and the depths, so the summary cannot build it from the result alone. I plan to add an overload that takes the TUlaz as well. It computes the schedule and appends a SPECIFIKACIJA block right after the "Usvojeno" line, but only when the schedule exists. The old one-argument form stays and passes an empty schedule, so callers without the input keep their exact output. In this command-line test file, the Sazetak helper should switch to the two-argument form so the text matches what the command prints. The JSON record probably gets a "Specifikacija" field from the same source, and it needs checking that this field is null when there is no layout.

The new test should use the worked example. Its first record should be of kind vaMozdanici with one type of 16 rails carrying 3 studs each, 48 in total, and a mass near 5.623 kg, which is the figure checked by hand in the engine tests. The second record, with VEd 250, should have a null schedule. The summary tests should also cover the stirrup wording and show that the output without a layout matches the old form.